When a step runs long, for example reading data, the Qt front end shows nothing. The user cannot see what is happening or how far along it is, and input or timers can still fire mid-step. The program should show a window with the step's text and progress, keep it painted, and close it when the step ends.

Today the QtBackend header declares overrides for form, focus, repaint and title events and for creating canvases, but none for a wait window. The Backend base now gains hooks for a wait window: shown, changed, closed, and a ServeWhileWaiting call made every few hundredths of a second. Without overrides, Qt keeps the empty defaults. So a long step paints nothing, and what the user pressed is probably handled only after the step ends. I'll add the four overrides, a wait_window() accessor so tests can take pictures of it, and a QProgressDialog pointer that is null when no wait window is open.

I won't make the dialog modal, because a modal progress dialog serves user input whenever its value changes. Instead the existing eventFilter drops key, mouse, wheel, shortcut and close events while the pointer is set. It has no cancel button. When no percentage is known, the range is set to 0–0 so the bar runs to and fro. Showing a second wait window deletes the first. A test should step the progress and check that the dialog is visible, painted and carries the text. It should also check a maximum of 100, that the dialog is gone afterwards, and that the form's timer did not tick.